Every test fixture that needs a scratch folder builds its own temp path by hand. Each picks a different naming scheme, some names can collide between runs or between tests, and cleanup is repeated in every fixture. I want one consistent, per-test scratch directory that cleans up after itself, used the same way everywhere, starting with the projects-folder tests.

Right now the ProjectsDir fixture's SetUp joins the system temp path with "swt-projects-", gtest's random seed and the current test name. It then wipes that path, creates it, and TearDown removes it again. Other fixtures do the same job with pid-based names, static counters, or just "swt-boot-" plus the pid. With only the pid, tests can step on each other. The seed is not unique per process, so a run that fixes it, or two runs started together, could share a folder. I'm moving every fixture onto the shared testing::TempDir helper in support/TempDir.h. It owns the directory for its whole life, so creation, uniqueness and removal all live in one place.

In this file the fixture keeps a TempDir member named scratch_ with the tag "projects". dir_ becomes a const path taken from scratch_.path(). The members are declared in that order, so scratch_ is constructed before dir_ reads it. That ordering matters. It also means SetUp and TearDown can go entirely. Tests keep using dir_ unchanged. A quick check should show that the path exists and starts empty, and that no two tests get the same folder.